When a cursor takes a prepared statement from a connection's cache, the statement leaves the cache entirely. While it is out, the connection no longer knows it exists. A second statement prepared for the same form is kept in its place, and the original is finalized when the cursor gives it back. Clearing the cache at its bound cannot tell which statements are out either.

The wanted behaviour is for a taken statement to stay tied to its form while in use and to return to the same place afterwards. Closing a connection with statements still out must leave those statements to their cursors to finalize.

Today `tomar` looks up the form, erases the entry and hands the bare `sqlite3_stmt*` to the caller. `devolver` resets the statement and clears its bindings. If the connection is closed, or the form already has an entry, it finalizes the statement. Otherwise it stores the statement, first calling `olvidarPreparadas` to wipe the whole map once it holds `kMaximo` (64) entries. `enReposo` walks the connection's statements, refuses if any is busy, and requires their count to equal the map's size. Any statement missing from the map is assumed to belong to a cursor.

The weakness is that "taken" is only implied by absence. While a cursor holds the statement for a form, the next statement of that form finds nothing and gets prepared afresh. Whichever statement comes back first claims the slot, and the one the form was really built around is thrown away. Nothing in the cache records what is on loan.

I want each map entry to carry its statement and a lent flag. `tomar` sets the flag and returns the pointer, and gives nothing while the form's statement is already lent. `devolver` clears the flag when it gets back that same pointer and finalizes any other statement for that form. Only a form with no entry gets a new one, and the bound applies only there. I considered keeping a separate set of lent pointers instead, but the map already owns the form-to-statement relation. A flag beside the pointer keeps one source of truth, and the pool's stored map can simply take the same value type. The pool's `Cerrar` then finalizes `g.st`. Connections reach the pool only when `enReposo` holds, so none there should be lent.

The edge cases sit in clearing and closing. `olvidarPreparadas` must skip lent entries and finalize and erase only the idle ones. Otherwise a cursor would be left holding a finalized statement, or the map would drop track of it. `enReposo` must refuse when any entry is lent, and otherwise compare the statement count against the kept entries. In the closing branch of `cerrar`, idle statements are finalized and the map is then cleared outright. That leaves lent statements to their cursors, which finalize them through the `!db` path of `devolver`. I still need to check that `cerrar` nulls `db` before a cursor can give a statement back. I also rely on `sqlite3_close_v2` deferring the real close until those statements are finalized. The header comment for `tomar` and `devolver` has to describe lending rather than giving up.

A test should pin down the following:
- Taking a form twice yields the statement and then null.
- Giving it back lets the same pointer be taken again.
- A different statement given back for a lent form is finalized while the lent one keeps its slot.
- Filling the cache to its bound with one entry lent clears only the idle ones.
- A connection with a lent statement is not kept in reposo.
- Closing with a statement out and then giving it back finalizes it exactly once, with no double finalize.